Port failure messages take the failed operation as a bare integer (0 for open, 1 for read, 2 for write). Callers and tests pass unexplained numbers, and a wrong or out-of-range value goes unnoticed. The operation should be named at every call site and checked by the compiler.

Right now PortFailureText chooses its opening sentence by comparing `step` against 0 and 1, and any other value falls through to the write wording. It also adds the open advice only when `step == 0`. The meaning of the numbers exists only in a header comment. The I/O class has its own failure-episode integer with a different numbering (0 none, 1 read, 2 write, 3 other), so the two scales are easy to mix up. I want a scoped enum PortStep with Open, Read and Write. A plain enum or named int constants would still convert silently, so that doesn't solve it. I'll keep the underlying values 0/1/2 so the mapping stays obvious. The wording and the fallthrough stay the same: anything that isn't Open or Read still reads as a write failure.

The declaration in the header has to change, and the "0 open, 1 read, 2 write" comment goes away. The test rows have to name the steps. ShowError and ShowErrorText in the I/O class should take the step too, so the episode logic can use the same vocabulary. A test should check that each step produces its exact text, that a reason already ending in a period gets no second one ("Done."), and that an Open with empty advice falls back to the default sentence.